The page always shows file names as plain text. The template already has a mode where names open the files, but the program never turns it on, so the listing cannot act as a clickable index of the source. I want a `--link-files` option that makes each name a link to its file. It should take an optional URL giving where the source root can be reached, such as a web share. Without a URL, it should use the source root itself as a file:// URL, percent-encoded correctly on POSIX, Windows drive paths and UNC shares. A malformed URL should be reported as a usage error before the scan starts.

Today `GeneratePage` fills `[LINK FILES]` with "false" and leaves `[LINK PROTOCOL]` and `[LINK ROOT]` empty, whatever the run asks for. The template's linking code is therefore never used. Nothing carries a link setting from the command line through `ListingRun` to the page. The fix needs a small value that holds the two strings the template wants, a protocol and a root ending in "/". It also needs a way to pass it along: an optional member on `ListingRun` set by a setter, and a nullable pointer in `PageContent` that `BuildListing` points at that member. When the pointer is null, the page keeps writing exactly what it writes now, so runs without the option don't change.

On the command line the URL is optional. If the parser took it from the next argument, `--link-files /some/source` would be ambiguous with the positional SOURCE. So I accept it only as `--link-files=URL`. For that reason the branch can't be guarded by `flag` the way the plain switches are, since `flag` probably means "no inline value". The usage text has to say that the URL goes after "=".

I check the given URL while parsing arguments, so a bad one becomes a usage error before any scanning happens. Any character at or below space, or 0x7f, is rejected, because those would break the page's line of values. The text also needs a "://" with a non-empty scheme in front. I split right after "://": what comes before, including "://", is the protocol, and the rest is the root, with a "/" added if it is missing. I store the raw text in `Options` and split it again in `Main`. That is cheap and keeps `Options` plain.

The default case needs more care. I take `process.AbsolutePath(options.source)`, the path the run will actually use, and encode it according to `fs.Style()`. On Windows, backslashes become "/". A path like "C:/x" gets a leading "/" so it reads "file:///C:/x", and the ":" stays literal only in that drive case. A path starting with "//" is a UNC share, so the protocol is "file:" and the root keeps its "//server". Each UTF-8 byte outside the unreserved set plus "/" is percent-encoded with uppercase hex. This covers spaces, non-ASCII names and "%" itself. On POSIX an absolute path already starts with "/", so "file://" plus the root gives the usual three slashes. A POSIX path that begins with "//" would also take the "file:" form. That still yields a "file://" URL when joined, but it is worth a look. The root always ends in "/", which the template relies on when it appends each file's relative path.

In page generation I write "true" and the two strings when links are present. The placeholder order stays as it is, and `[SOURCE ROOT]` keeps its own handling. I also need `<algorithm>` for `std::replace`. The run header needs `<optional>` and the page header for the links type.

Tests should cover several things. `--link-files` alone and `--link-files=https://host/share` should both parse, and the latter should give protocol "https://" and root "host/share/". A value with a space, or without "://", should be rejected with the usage message. The default root should be checked for a POSIX path with non-ASCII and space characters, a Windows drive path, and a UNC path, including their exact percent-encoding and trailing "/". The page should show "true" and the two strings only when the option is given, and keep "false" with empty strings otherwise.